When someone types a word quickly into the items search, every prefix starts its own query. Each of those queries runs on the database worker before the final one, even though nobody is waiting for their answers any more. The table then shows the finished word late. Searches that are already stale should cost next to nothing, so the last keystroke's answer arrives promptly.

Today searchItems in InventoryRepository builds a job that goes to the database worker. That job always runs the instr()-based match over name and code, up to `limit` rows. The worker probably handles jobs in order, so a burst of keystrokes lines up one full scan per prefix ahead of the one the user actually wants. The caller cannot withdraw a job once it is queued. Checking for staleness on the caller's side only after the await does not help, because by then the query has already run.

I'll add an optional std::function<bool()> `wanted` parameter, default empty, and move it into the job. The job asks it first, on the worker, right before the query, and returns an empty QList if the search is no longer wanted. An empty function means the search runs as before, so existing callers are unaffected. The header needs <functional> and a comment explaining this. The screen still has to pass a predicate, probably a generation check. The repository test should confirm that a false predicate gives an empty list and a true one still finds "p2499". A benchmark that types a whole word should show the old answers no longer holding up the last one.